Several products' death and event benefits in the illustration flows are missing or understated. The free line that pays part of the death benefit early states no benefit at all. "身故金=现金价值" is approximated by the premiums paid. 附加万寿 and 育英年金 give back premiums on death without the 10% yearly growth their terms promise. 育英年金 also leaves out the parent's death benefit and counts the child's death as the plan's own. The illustrated figures should follow the printed terms so that customers see correct death values.

Today several flows carry comments that admit they are approximations. In freeLines, the 提前给付保险金 line builds Flows(r, {}) with no benefits and only takes its cover from cbInsuTerm. CashValueOnDeath returns ReturnOfPremiums(Risk::Death) and treats premiums paid as the cash value. fujiawanshou returns the premiums on death with no growth, even though its benefit item reads "返还所交保费，并按10%的年增长率增值". yuyingnianjin puts ReturnOfPremiums until 25 and Level A from 25 until 60 on the line's main death risk. That treats the child's events as the plan's own, and the parent's death is not stated at all.

The benefit model now has kinds and modifiers that can state these terms directly. I make four changes. I give CashValueOnDeath a cash-value benefit. I add a 10% compound growth to the returned premiums, so each premium grows from the year it was paid. I state the early payment as an advance of PercentOf(q.A, 50) up to 100000 on Risk::Death. An advance has no money of its own, which matches the comment already on that line, so it must not be added to the product's death benefit a second time. For 育英年金, the parent's death pays A before 25, with A×10% plus premiums in the first year. FirstYearTenth already encodes exactly that waiting-period rule, so I reuse it on a Level benefit. The child's two death benefits become the joint insured's: they are shown apart and never summed into the plan's death total.

I could keep the approximations and only fix the comments, or fold the child's benefits into the main death column as before. Either would keep overstating or understating the death value, so neither works. I could also push the 10% growth into the rate field. But ReturnOfPremiums already reads rate as a multiple of premiums paid, and growth per premium-year is a different thing. The growingBy modifier keeps the two apart.

The edge cases are mostly about the bounds. until(25) and after(25) have to split cleanly at 25 with no year counted twice or dropped. The new reading of untilAge and afterAge is "a year that starts before N" against "starts at N or later", and that should give exactly this split. The yearly 育英年金 to the child and the premium waiver after the parent's death stay unstated, and I will say so in the comment. FirstYearTenth divides by b.amount and guards against a zero amount, so A of 0 still gives a first-year share of 0. The advance's upTo of 100000 has to cap the early payment when half of A is larger. I still need to check how the flow engine treats Advance when it totals the death benefit.

Tests should pin down several things. For 附加万寿, the death benefit in year t should equal the sum of each premium times 1.1 raised to the years since it was paid. For CashValueOnDeath products, the death value should follow the cash value, not the premiums paid. For 育英年金, the parent's death should pay the first-year tenth plus premiums in year one and then A until 25. The child's returned premiums with growth before 25, and A after, should appear only as joint figures and never in the plan's death total. For the free line, the advance should show up without raising the product's own death benefit.